Opening a finished film or another document gives no feedback when nothing on the computer can open it. The request goes out and the user is left waiting. The user should instead be told that no program is installed for the file, or that the file is missing, and be told which folder holds it. For AVI files, the program's own video editor should be used as a last resort. Running the external mixing tool also freezes the window until it ends, and it cannot say why mixing failed. The window should stay alive during the run, and the tool's exit code and error output should be available for reporting.

Right now `ouvrirDocument` hands the path to `QDesktopServices::openUrl` and throws the result away. On a desktop with no handler for the file type, nothing happens and nobody is told. `lancerEtAttendre` runs the program with all channels forwarded and blocks in `waitForFinished(-1)`, so the event loop stops for the whole mixing run. It returns only a bool saying whether the program started. That loses the exit code and the error text, which the mixing command needs to tell a real failure from a success.

For opening documents, I run `xdg-open` myself as a `QProcess` parented to the application. I don't wait for it, because `xdg-open` may not return until the player closes and the window has to keep running beside it. The process reports its outcome through signals. A normal exit with code 0 means the desktop handled the file. A non-zero code or a crash arrives through `finished`. A missing `xdg-open` arrives only through `errorOccurred` with `FailedToStart`. I react to that one error only, because the other errors are followed by `finished` and would otherwise trigger the fallback twice. Both paths call `deleteLater` and then the fallback, and output goes to the null device so it never reaches the console.

The fallback is a public function, `ouvrirSansProgramme`, so the recording test desktop can call it directly to simulate a machine without handlers. It runs inside `executerCommande`, probably so that any exception raised while showing a message is reported like any other command error. It checks three cases in order. A missing file gets an "introuvable" warning that names the folder. An `.avi` file, with the suffix compared case-insensitively, goes to the configured viewer through a detached `lancer`, but only if a viewer has been set and it actually starts. Everything else gets the "no program installed" warning with the folder in native separators. The viewer is stored by `definirVisionneuse`, so startup code and the test fixture need to set it to the editor program.

For waiting, `lancerEtAttendre` now returns a `FinProgramme` and takes an optional callback. When a callback is given, I poll `waitForFinished(25)` and call it each time the wait times out, so the caller can pump events. Without one, it waits as before. I forward only stdout and keep stderr so it can be read, trimmed, and returned. The exit code is filled in only on a normal exit, so a crash keeps the default code, which must never count as success. Starting is recorded separately in `demarre`.

The mixing command is built as a single command line, with the program in quotes followed by `/s` and the script quoted by `citerArgument`, so I need a splitter to turn it back into a program and arguments. The program name follows the simple rule where quotes only group and nothing is escaped. The arguments follow the usual backslash rules. Backslashes followed by a quote are halved, an odd count escapes that quote, and backslashes elsewhere stay literal. A doubled quote inside quotes gives one literal quote. `citerArgument` is the inverse: it doubles the backslashes before a quote or before the closing quote and escapes embedded quotes. An empty program name returns a default result without launching anything.

The interface change reaches every `IBureau` implementation. The recording test desktop, the silent one in the other test, and the mixing commands all need updating. Tests should cover these cases. Round-tripping arguments with spaces, embedded quotes, and trailing backslashes through the quoter and splitter gives them back unchanged. A desktop without handlers produces the right warning, or a detached launch of the viewer for AVI files. A missing file names its folder. A program that fails to start reports `demarre` as false.